The File-menu and document controller can only be built against the full main window. It reaches the window's actions and menus by searching for them by object name, and silently skips any it cannot find. Because of that it cannot be exercised without constructing the whole form, and a misspelled or missing action goes unnoticed. It should depend only on the narrow set of services it actually uses: actions, settings, the document, file reading and writing, and a parent window for dialogs. The File menu, recent-files list, save prompts and file drops must behave exactly as before.

Today DocumentCommands takes a TMainForm&, parents itself to the form and creates its actions with CreateAction(&form, ...). Anything it later needs, such as the ReOpen1..N items, the FileMenuReOpen submenu or the Save and Save As items, it fetches with findChild. SetEnabledIfPresent and the null checks in FileMenuClick mean a lookup that fails does nothing at all. That is how FileMenuClick can also switch FileMenuExportSelected, FileMenuExportAll and FileMenuProperties on and off even though this controller never creates them. The edit, tree and search controllers follow the same pattern, and they also use QTimer::singleShot to hook menus that do not exist yet when they are constructed.

I want every controller to talk to a CommandHost instead. From that host the controller gets an ActionRegistry for creating and looking up actions and menus by name, plus SettingsFile(), Document(), ReadNotesFileReporting, WriteNotesFileReporting, CloseDocument and Window(). Window() is still needed as the parent for the message box and the file dialogs, for close() on Exit, and for the drop handling (setAcceptDrops, activateWindow, raise). I keep it as an explicit host call rather than going back to holding the form, so it is the only widget dependency left. The constructor no longer passes a QObject parent, so whoever builds the controllers through the host now owns their lifetime. I still need to check that this is handled where they are constructed.

I considered keeping findChild and only swapping the type. That would leave the silent-miss behaviour in place. With a registry, Action(name) and Menu(name) return references, so a missing name probably becomes a hard failure, and I prefer that. Because of this, FileMenuClick must stop touching the export and properties actions it does not own. Those enable states need to be handled by whichever controller creates those actions, and I need to confirm that one does. In the same spirit, connecting to the File menu's aboutToShow moves into an explicit AttachMenus(). The host can call it once the menus are built, instead of relying on a deferred timer. I still need to check that the host actually calls it.

The ReOpen item names are built in two different ways. The constructor builds "ReOpen" plus the number, while FileMenuClick used QStringLiteral("ReOpen%1"). I give both sides a single ReOpenItemName helper so they cannot drift apart. I also split the item filling into FillReOpenItems, which runs only when kHideReOpen is off. The rules stay the same: an item with a path is shown and enabled with ReOpenCaption as its text, the first item shows "[Empty]" disabled when there is no path, later empty items are hidden, and Clear List is enabled only if at least one path exists. The loop still indexes files up to kRecentFileCount, so it still assumes RecentFiles returns at least that many entries.

Everything else is a mechanical swap of form_ for host_. That covers SaveDocument, AskSaveChanges (including the Drop case, which clears preset_name and skips the recent list), the Open, New, Save As and Exit handlers, SetDialogFolders and ReOpenMenuClearListClick. The include of main_form.h goes away, and notes_document.h is included directly because the file uses NotesDocument.

A test should build DocumentCommands against a fake host with a real ActionRegistry and no main window. It should check that FileMenuClick enables FileMenuSave only when the document is modified and FileMenuSaveAs only when the tree is non-empty. It should check that the hide-reopen flag hides the submenu's action, and that a recent list with only the first slot filled shows that one item, hides the rest and enables Clear List. An empty list should show "[Empty]" disabled and disable Clear List. A further test should trigger a ReOpen item and confirm it opens the path held in its tooltip.